Facts about a board are scattered across switch statements keyed on the board id. Examples are whether its project needs the external-PLL controller, which Si570 and CDCM61004 rows it uses, its display name, and the board-specific Verilog it emits. Adding or changing a board means editing several shared files and keeping them in step, and it is easy to miss one. These per-board answers should live with each board's own definition, so that the shared oscillator and structural-code logic no longer names individual boards. Every board must still produce the same output as before.

Today UsesExtPllController, Si570Row and Cdcm61004Row each switch on Board.m_BoardId. Fennoral X1 and Uskoval always use the ext-PLL controller. Hesperak uses it unless both its CDCM61004 and CDCM61001 indices are 1. Obrisca, Hesperak and Ilvenor report an Si570 row from their config structs. Only Obrisca and Ilvenor report a CDCM61004 row, and everything else gets 0 or false. The same pattern runs through GetStructuralCode and GetDisplayName in other files. So the knowledge about a board is spread over several central switches instead of sitting with the board.

The plan is for each board to register a description carrying its display name, structural-code writer and optional oscillator callbacks. The central functions then look the board up with FindBoardDescription and ask. Each of my three functions becomes a lookup followed by a null check on the description and on the callback, falling back to false or 0. That fallback keeps the old default branch for boards that register nothing or leave a callback empty. I could have kept the switches and only moved the structural code out, but then the oscillator answers would still name boards here and drift from the board files. Putting Hesperak's CDCM condition next to its config, as its registration does, keeps that rule in one place.

The structural-code file currently has a private helper, in an anonymous namespace, that builds the external-PLL block for boards 8 and 12 from their three stored rows. Once those boards write their own structural code, they need that helper from their own files. So I am moving it here as ExtPllRowsText and declaring it in the header next to ExtPllRowNames, with cstdint added for int8_t. The body stays the same. It uses the same heading, passes each row through ExtPllRow to clamp anything below 0 or above 12 to 0, and puts the row names in the comments. HSMA_REFCLK stays as the first device. The header comment on UsesExtPllController should say that the answer now comes from the description.

Edge cases: a board id with no description must still yield false and 0, not a crash, which the null checks handle. Hesperak II previously asserted in GetStructuralCode; whatever replaces that, for example UndefinedStructuralCode, lives in the other file. Each board file must register the callbacks matching the old switch. For Si570, that means Obrisca, Hesperak and Ilvenor. For CDCM61004, that means Obrisca and Ilvenor, with Hesperak deliberately left without a Cdcm61004Row.

Tests should pin down the three answers for every board against the old tables, including Hesperak's case where both indices are 1 and the result is false. They should also check that the ext-PLL text for Fennoral X1 and Uskoval is byte-identical to before, including a row out of range that clamps to "Disable", and that an unknown board gets the defaults.